When a scan is killed in the middle of curing a file (a crash, power loss, a forced stop), the file stays half-cured. Its pre-cure state lives only in memory, so it is lost. Before any cure starts, the original should be saved to disk, so an interrupted scan can have the file put back. If that save cannot be made, no cure should start, and the user should be told why.

Today KeepOriginal copies the file's bytes, length and modification time into memory and returns a bool. Most callers ignore that bool. A file over kUndoLimit, or one that cannot be read, still gets cured with nothing to restore. The copy exists only in the process, so a killed scan leaves no way back. I want KeepOriginal to also write the copy to the journal (cure/journal.h) before any cure touches the file. It should return null, or a message saying why no cure may start: cannot open, cannot read, no memory for a large file, or no journal. Callers refuse the cure on non-null, and Cure surfaces the message. The string beats a bool because the user needs the reason.

The end of the work needs its own step. EndCureSequence(pathNow) tells the journal the record is done, then drops the copy. pathNow must be the dropper's new name when a rename happened. RenameDropper also has to journal the rename first. Tests should check that a refused copy blocks the cure, and that the journal record is cleared after a normal end.